Several launch tests check the size or contents of a collection and then go straight on to index into it: the front overlay, the status menu's entries, the first status item. If launch goes wrong and the collection comes back short or empty, the test keeps running and reads past what exists. It can crash or pile up confusing follow-on failures instead of reporting one clear mismatch. These tests should stop at the first broken precondition.

In the launch tests, `CoversEachDisplayWithOneShownOverlayInDisplayOrder` uses EXPECT_EQ to check that `overlayFrames()` equals the single primary rect, then calls `overlays().front()->isVisible()`. `StatusItemShowsTheSymbolAndTheSixEntryMenu` uses EXPECT_EQ on `menuTitles()` and then walks `itemArray()` against a list of six expected actions. `WithoutSymbolOrButtonTheItemStillHasItsMenu` calls `noButton.statusItems().front()` without checking the size of `statusItems()` first. EXPECT_EQ records a failure and lets the test continue, so a wrong count here leads into `front()` on an empty vector, or into an index past the end of the menu entries. That is undefined behaviour. It can abort the whole test binary, and the real mismatch gets hidden.

The fix is to make each guarding comparison an ASSERT_EQ, so the test returns as soon as the precondition fails. Where no check exists, I add `ASSERT_EQ(noButton.statusItems().size(), 1u)` before the first `front()`. The later per-element checks stay as EXPECT, because they only run once the shape is known to be right. I could wrap each access in an if or guard it by index instead, but that would quietly skip the checks. The overlay-window tests get the same treatment, asserting the overlay count before they index `overlays()[1]`. I also switch their colour loops to the shared `overlayColors()` helper.